When a classic package opens and its imported-document list (".filelist") is damaged, the program shows only the import entry. This happens when the file is empty, cut short, random bytes, another format, or a folder. Every document already imported into the bid folder disappears from the workspace, even though the files are still on disk, and nothing tells the user. Instead, the list should be rebuilt from whatever rows can still be read, plus the imported PDFs found in the bid folder. The rebuilt list should be saved, the damaged file kept aside, and the user told, so their work carries on.

Today `restoreFileList` returns the import entry alone whenever the file cannot be read or is not JSON, and reports why through an optional `problem` string. The file is left untouched and nothing else is attempted. The header says this code only reads, and writing the list belongs to the import. A single damaged byte therefore costs the user every imported document in the list, even though the PDFs still sit in the bid folder under their stored names. I want to treat a broader set of cases as damage: not a regular file, unreadable, empty, not JSON, or no list starting with the import entry. In each case the list is rebuilt. Recovered rows are the whole rows whose document still exists in the bid folder. Found rows are the files the import made (a GUID name with a PDF extension and a PDF inside) that are not already recovered, ordered by last write time. They are captioned with the stored name, because the originally chosen file name is lost.

A bare string cannot carry this, because the caller needs the reason for the log and the counts for its message. So I return a struct holding the rows, the damage text, and the recovered and found counts. The restore function itself still leaves the file as it is. Setting the damaged file aside and writing the new list probably belongs to the caller, which is what the new damaged-files program test expects. That means this code now needs a writer. It produces the compact JSON form, escapes quotes, backslashes and control characters, and writes characters the system code page cannot hold as \u escapes so every name reads back unchanged. It throws `std::runtime_error` if the write fails.

The fuzz target should pin two invariants. Every restored list starts with `kImportEntryCaption`. When the file is damaged, the row count equals 1 + recovered + found. A round trip through the writer and the parser should also be checked with names the code page cannot hold.